The on-screen indicator widget used by board windows, the CPU lights and coded tracks is a class called Lamp. The lamp-driver board's model of one lamp has the same name. Where both are linked into one program, the clash breaks it. The widget needs a distinct name so both can live in the program, with tests and every user of the widget updated to match.

Today the QWidget subclass that draws a lit, dark or parked indicator and emits clicked with the mouse button is declared as Lamp in namespace veldra. The lamp-driver board's model of one lamp is also called Lamp. Two classes with one name break the program wherever both are linked. I could move one into a nested namespace, but the widget is the one with the generic name. Renaming it to LampWidget says plainly what it is and leaves the board model's domain name alone. I will add a comment on the class explaining why it is not called Lamp, so nobody renames it back.

The rename touches forward declarations and member types in the board form, the track form and the main window. It also touches the constructor calls in BoardForm::MakeRow and frmTrack::MakeEnd, and the qobject_cast in BoardForm::ShowBorder. In the tests, every Find<Lamp> and findChild<Lamp*> lookup has to change, along with the unit test's QSignalSpy member pointer. Object names like imgOn_0 stay as they are, so lookups by name keep working. This file's tests only need their template arguments changed. The existing tests already pin the behaviour: right-click reporting and the pressed-row border.